Splitting a line at a separator takes each side as a substring and then trims it, so every call builds a throwaway intermediate string before the trimmed result. I want one call that returns the trimmed part of a substring directly, without changing any results.

Today Trim works on the whole string. It scans from index 0 forward past characters of code 32 or less, and from Length() back, to find first and end. SplitAt calls SubString(1, split - 1).Trim() and SubString(split + 1, length - split).Trim(), so each side costs a copy that is thrown away at once. Rather than adding a cheaper SubString, I will make the trimming scan start and stop inside a 1-based window (start - 1 to start - 1 + n) on the original data. Trim then becomes that window over the whole string, so there is one code path.

The range check returns an empty string when start < 1, when n == 0, or when start + n - 1 passes Length(). I do that sum in uint64_t so it cannot wrap. I still need to check that SubString treats these inputs the same way, so the swap in SplitAt gives the same results. split == 1 gives n == 0, which is empty either way, and so does an empty string under Trim. Tests should cover: blanks inside the window being trimmed, blanks outside it being ignored, out-of-range and zero-length inputs, matching SubString(...).Trim(), and SplitAt output staying the same.